Today, if a worker thread opens a turn of its own and then changes a defaults handle, that change waits for the end of the turn like a main-loop change. Only the main thread's changes during a turn of the main loop should wait. Changes from any other thread should reach the disk at once. The header comment should say this.

The store's changedLocked writes immediately unless dispatch::MainLoopTurn::isOpen() is true. In that case it marks the store deferred and leaves the write for the end of the turn. The header comment speaks of "a thread" and "its loop", and waitsForTurn refers to "the calling thread's turn". So a worker thread that opens its own MainLoopTurn gets deferral too, but the turn mechanism is meant for the main loop. Those changes wait where they should not, and they mix into the deferred state.

I plan to also require dispatch::isMainThread() before deferring, which means including the dispatch queue header. I could instead make isOpen() itself main-thread-only, but MainLoopTurn is probably used elsewhere, so I keep the check local to the store. I'll update the header comment and the comments on waitsForTurn and changedLocked. The existing cross-thread test should open a turn inside the worker thread. It should then pin down that "b" is on disk right away, and that the main thread's "a", held by its deferred turn, is written along with it.